When a recording window fills, the host's writer should pick it up straight away. Today the module side never wakes the writer at that moment, so a filled window can sit waiting longer than it needs to. The module's check for a window still pending for the writer should also be reliable against the writer changing the same fields, so no window is opened over one not yet taken.

openRecordingWindow returns early when s_unAcqBufferNextWrite differs from s_unAcqBufferLastWrite, meaning a window is still pending for the writer. It reads those two fields before taking s_mutexEventIDs, and the writer probably updates them under that same mutex when it takes a window. So the check can race with the writer: it can see a stale pending state or a stale free state. I will make the test and the early return both happen under the lock, and unlock before returning. Nothing on the module side signals s_condDataAvailable when a window completes. The writer probably waits on that condition, so today it only notices a filled window when something else wakes it.

A pending window counts as filled once s_unAcqBufferNextIn equals s_unAcqBufferLastWrite, that is, once the record after the window's last one is being made. At the top of processEvents, which probably runs once per record, I will signal s_condDataAvailable under s_mutexEventIDs when a window is pending and that equality holds. Taking the mutex means a writer that is about to wait cannot miss the signal. Checking for equality, rather than for NextIn having passed LastWrite, avoids having to reason about the ring wrapping around. It also limits the signal to roughly one record's time. I will put this in a small helper in an anonymous namespace. The recorder tests move to virtual time so they can check that a window is taken as soon as it fills, and that windows and intervals taken during a long database lock are all stored once the lock is released.